Several test suites each carry their own copies of the same scaffolding: emptying the event queues, opening a board with a generous time-out, shutting a board down with a fallback when shutdown fails, building result-request frames, and collecting raw written frames. The copies have already drifted apart. One suite clears the queues while another pops until empty, and the frame helpers are spelled differently. In the event-queue tests, the setup, teardown and fixture cleanup should use the shared test helpers instead of local copies, so the suites behave the same and stay in step.

In this event-queue test file, a local ClearQueues walks kAllKinds and calls vexan::QueueOf(kind).Clear(). It runs from the EventQueues fixture's SetUp and TearDown. The multi-board fixture also calls it after opening its slots and again after closing them. That fixture's teardown has an inline fallback: if Vexan_ShutdownMaster(slot) does not return VEXAN_OK, it calls vexan::StopReceiveThread and vexan::ReleaseSlot by hand. Other test files repeat the same shutdown fallback word for word. The simulator tests have their own DrainQueues that pops queues until they are empty. So two different ways of emptying the queues exist side by side.

Everyone now uses the shared helpers in board.hpp. Here that means vexan::test::ClearEventQueues, imported with a using declaration, and vt::CloseBoard(slot) in the teardown loop. I keep kAllKinds because the kind-indexed item tables and other tests probably still use it; only the clearing function goes. I am not moving the fixture's Vexan_InitMaster loop onto the shared open helper. That loop passes per-slot master ids and asserts on VEXAN_OK. Other fixtures use the open helper because it also sets the generous function time-out, and I have not checked whether this fixture wants that. I still need to check that the shared clear really empties every kind this file's tests depend on. If it pops instead of clearing, the result should be the same, but that is worth a look.

Tests should still start and end with empty queues. A board whose shutdown fails should still be released, so the next fixture can open the same slot. The existing event-queue tests running in sequence, with the multi-board fixture's callback and emcy-count resets, should pin down that the cleanup still isolates one test from the next.